The vertical pass of the SIMD bilinear filter in `filterBytes` is slower than it should be. For each channel it unpacks the 16-bit top and bottom values into 32-bit lanes, then does a full 32-bit multiply plus a separate shift and rounding add. On common targets a 32-bit lane multiply is expensive, and this runs once per channel for every output texel. I want this step to be cheaper while the output stays bit-for-bit identical to today's for every pixel format, with and without alpha, on every SIMD target.

Today `filterBytes` does the horizontal pass first. That leaves topEven, topOdd, bottomEven and bottomOdd as 32-bit lanes, each holding two 16-bit channel results. The `half` lambda pulls one channel out into the low half of the lane, either by masking with 0xffff or by a logical shift right of 16. Then `store` computes (top << 8) + (bottom − top) * fy, adds 32768 and shifts right by 16. That equals top·(256 − fy) + bottom·fy with rounding. The expensive part is the 32-bit `Mul`, together with the unpacking that comes before it.

The same sum is a two-term dot product with weights (256 − fy, fy). A 16×16→32 widening multiply-add does that in one instruction per lane pair, and `ReorderWidenMulAccumulate` is how I reach it. The catch is that it multiplies signed 16-bit values, while top and bottom go up to 65280. I flip the top bit of each half with a single XOR, which amounts to subtracting 32768 from both. The weights sum to 256, so 32768·256 has to be added back, along with the 32768 rounding term. Both go in as the accumulator's starting value. The weight pair is built as gy in the low half and fy in the high half. That needs the 256 − fy weight as a `gy` member of `Weights`, so the code that fills `Weights` has to set it. I also need a `DI16` descriptor. Because the result is the same integer sum as before, the output should be bit-exact.

Next I place top in the even 16-bit slot and bottom in the odd slot. I use `OddEven` for this and shift only the half that is in the wrong place. Which shift each channel needs depends on whether its value sits in the high or low half of the Even or Odd vectors. On some targets the accumulate fills a second vector, so I have to fold it in with `RearrangeToOddPlusEven`.

On ranges: with the weights at most 256, and every operand signed and at most 32768 in size, the products and the sum stay well inside int32. After the add-back the total is non-negative, so the final arithmetic shift matches the old logical result. The widening multiply-add's −32768×−32768 case cannot happen because the weights are positive. The tests should compare against a scalar reference over the whole fy range, using extreme inputs of 0 and 65280. They should cover every channel position, both alpha and non-alpha formats, and each compiled target, including the emulated or scalar one.